The named-event wake-up tests can hang or give unclear failures. If `set()` fails to wake the waiting threads, the thread test blocks forever. The cross-process test only fails once the helper's own 10-second wait runs out. Both tests should fail within a bounded time, and a pass should prove the waiters were woken by `set()` rather than released by a time-out.

Today `SetWakesEveryWaitingThread` has each async waiter call `event->wait(-1)`, and the test then calls `get()` on each future. If the set never reaches a waiter, `get()` blocks with no limit. Even if I add a timed `wait_for` on the future, the `std::async` future's destructor still joins its thread, so the test would hang anyway. The fix is to give the waiters a finite bound (`kWaitBoundMs`) and require each future to become ready within half that bound. That way the threads always end, and being ready early shows the set woke them, not their own time-out. `SetWakesAWaiterInAnotherProcess` has the opposite problem. The helper waits 10000 ms, and `exit_status()` blocks until the child exits, so a missed wake-up only shows up slowly as exit code 1.

For the cross-process case I want the helper to wait without any limit, which means `event-wait` has to accept a negative MS. The test then polls for exit with the existing `wait_for` helper, so the time limit lives in the test and not in the child. That needs a non-blocking `has_exited()` on `HelperProcess`, using `waitpid` with `WNOHANG`. Because that call may reap the child, the status has to be stored in a member, and `exit_status()` must skip `waitpid` once the child is reaped. If the child never exits, I still need to check that `HelperProcess` cleans it up.